The subtitle strip grows taller whenever a line wraps or a draft gets long. The panel starts at its resting height and then climbs upward over whatever is behind it. At larger font scales this gets worse. The strip should instead stay the size it opened at, 760 × 130, at any font scale, with every text kept inside it. When there is too much text, the newest line should shrink, but to no less than 0.7 of its size, and then end in "…". Less important lines should give way first, so the strip never covers more of the screen than expected.

Today `StripLabel` is a height-for-width widget. Its constructor sets a Preferred/Preferred size policy with `setHeightForWidth(true)`, and `heightForWidth` runs `fit(width)`, wrapping to at most `m_maxLines`. `sizeHint` and `minimumSizeHint` feed a `QVBoxLayout` in `OverlayView`. `fitHeight` asks that column for `totalHeightForWidth`, takes the largest of resting, current and needed, and emits `stripHeightChanged`. Every long line therefore pushes the panel taller. The labels never consider the height they are actually given, because `fit` only looks at width.

The root cause is that the label's size flows outward to the window. I want to reverse that: the strip has a fixed box, and each label fits its text to the box it is placed in. So `fit` should take a `QSize`. At each 5 % shrink step it works out how many lines the height holds at that pixel size, using `box.height() / OverlayContent::lineHeight(pixels)` capped at `m_maxLines`. It accepts the step only when at least one line fits and the wrapped text needs no more than that. If nothing fits before `m_minimumScale`, it wraps at the minimum size to that many lines, with a floor of one. It then joins the overflow into the last line and elides it with `ElideRight`. `paintEvent`, `shownFont` and `shownLines` all pass `size()`, so what is drawn matches what the tests inspect.

I could keep the layout and just pin the panel's height. But a `QVBoxLayout` shares surplus space by stretch and cannot decide which line gives way. I want an explicit order: the line before goes first, then the newest line's English, then the hint and the live line, and the newest Chinese line last. So `OverlayView` drops `m_column` and places the labels itself in a new `placeLines`. For that, each label needs to report two heights. The first is its full height at a width with no limit on the height; I get it by calling `fit` with `std::numeric_limits<int>::max()` as the height, which reproduces the old `heightForWidth`. The second is its least height: one line at `m_minimumScale`. Since nothing consumes size hints any more, the `hasHeightForWidth`/`sizeHint` overrides, the size policy and the `updateGeometry` calls in `setText` and `setLook` can all go. Visibility moves out of `showLines` into placement, which hides absent texts.

There are a few edge cases. The height divided by the line height is integer division, so a box a few pixels short of two lines gets one. If a box is smaller than one line even at the minimum scale, every step yields zero lines and the loop falls through. The final branch still clamps to one line and draws an elided line that spills. Placement should therefore never hand a shown label less than its least height, and should hide it instead. Empty text still reports zero wanted height.

Other places need follow-up. The header comment should say the label has no size of its own. `fitHeight(false)` in `refresh` becomes placement. `stripHeightChanged`, `m_height` and `restingHeight` probably lose their callers and need a look. The first test's expected panel size becomes a plain 760 × 130.

The test should run at font scales 1.0 and 1.8. It should feed a long newest line and a long draft while listening, and check three things. First, the panel geometry is unchanged from where it opened. Second, every visible label lies within `OverlayView::stripPath`'s bounds. Third, the newest Chinese line is visible and non-empty, and its shown pixel size is below its base but at least 0.7 of it. It should also check that the last shown line ends in "…" when the text still overflows.